Every place that needs the curve — drawing, point picking, the data text view, printing, writing files, analysis — gets its own hand-copied set of points, count, axis factors, decimals, damping and unit texts. These copies can drift apart. All of them should read one consistent description of the curve.

Today the main form has several callers that gather the same state themselves. DrawGraph passes Axes, Damping, DampingComplement, a raw pointer and a count to drawCurve. PaintBox2MouseDown does the same for pickPoint and then reads ComboBox2 and ComboBox1 for the unit texts. Viewdatatext1Click fills a DataTextInput field by field. Print1Click copies the axis limits and damping into ReportContent. pemWriteInput copies factors and decimals. The analysis code has its own AnalysisUnits. Each copy is a chance to miss a field, for example the damping or a unit.

I'll add one const method on the form, curveSnapshot. It fills a CurveSnapshot with the points span from document_, the Axes, the damping pair, and the current texts of ComboBox2 (time unit) and ComboBox1 (potential unit). I'll include analysis/analysistext.h here, since the analysis texts now take that type. One method is better than having each consumer keep its own trimmed struct. The alternative, passing the whole form, would tie the lower layers to widgets.

Every consumer changes at the same time: pickPoint, drawCurve, buildDataText, the report, PEM writing and curveAnalysisText. curveAnalysisText's empty check moves to points.empty().

The current unit is not part of the snapshot. It still comes from ComboBox6.

Tests can build a plain snapshot: factors of 1, units "s" and "V", no damping. They should pin down that the analysis texts use axes.TimeFactor and timeUnit. They should also check that damping reaches the picked potential.